The skinned scroll bar tests repeat the same pair of mouse messages, a left-button press followed by a release at the same point, every time they want to click an arrow or the track. This makes the tests long and easy to get subtly wrong, for example by pressing at one point and releasing at another without meaning to. The tests should read as "click here" wherever a plain click is meant. Their behaviour must not change, and the cases that deliberately separate the press from the release must stay as they are.

Right now each scroll bar test sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with a zero wParam, both at the same lParam. The lParam comes either from the On(...) helper or from MAKELPARAM with an x position and a y of 6. This shows up in the test that follows the list after clearing, in the arrow and page test, and in the horizontal bar test. In the horizontal test the pair is written out twice in a row against the start arrow. Six lines are spent checking that nothing moves there, and the check on the notice count is hard to see among them.

I want a small helper in the file's anonymous namespace, beside BarLength and EndArrow. It takes the bar's HWND and an LPARAM and sends the press and then the release at that same point. I'm choosing LPARAM over (x, y) because the vertical tests build their points with On(...) and the horizontal test builds its points with MAKELPARAM. A raw LPARAM lets both keep their current form, and I don't need a separate overload for each orientation. The messages go out in the same order and with the same wParam values as before, so the tests behave exactly as they do now.

The part that needs care is which sequences must stay spelled out. In the arrow test, the press on the end arrow and the press on the start arrow that comes before the "top index is 1" check are not plain clicks. There is something between the press and the release that the test relies on, probably a hold or a check made while the button is down. I'll leave those as explicit messages and only fold in pairs that are genuinely back to back at the same point. That covers the start arrow click at On(5) that does nothing, the later On(5) click back to the top, the click after the thumb that should jump a page, the end arrow click on a bar with nothing to scroll, and the horizontal clicks.

The horizontal test also computes its own endArrow as BarLength minus 12 minus 6, which is the same thing the existing EndArrow helper computes. I could switch it over, but I'll keep this change to the clicking and leave that expression alone.

Other test files are tidying their clicks in the same way. The image button tests are getting their own Click that presses at the button's centre and can release elsewhere. Because each helper lives in its own file's anonymous namespace, giving this one the same name causes no clash. Nothing outside the test file depends on this code.

The tests themselves are what show the helper is right. The expectations stay the same: position and top index stay at 0 on a bar with no maximum, a click at the start arrow does nothing, a click after the thumb moves by bar.PageSize(), and HorizontalScrollNotices goes from 1 to 2 across the two start arrow clicks while the horizontal scroll position comes back to 0. If all of those still hold after the rewrite, the helper sends what the inline pairs sent. Any mistake in the order of the messages or in the wParam values would show up as a missed click or a wrong notice count.